When the map is shown, the map pane takes three fifths of the space beside the column. In a narrow window that leaves the lists too thin for the row holding the dry-run box, the progress bar and Cancel, so those get squeezed or overlap. The map should give up width so that row always fits, while never shrinking to nothing. A separate problem is that the map pane is drawn or hit-tested in the wrong order against the lists and the mode's group box.

In Layout, when mapShown_ is set, paneWidth is always (listsWidth - gap) * 3 / 5, and listsWidth is reduced by that plus a gap. Nothing checks that the remaining list area still holds the row below it: dryRunWidth, the progress bar and Cancel with gaps between them. I plan to cap the pane at listsWidth - gap - rowWidth and keep the three-fifths share as the upper limit. I think the bar and Cancel are Scaled(77) and Scaled(60), but that needs confirming where they are placed. The clamp uses std::max with Scaled(40) so the pane never goes negative or vanishes. In very narrow windows the row may still not fit, and I accept that. A test should check that at a narrow width, listsWidth is at least rowWidth, and at a wide width the 3/5 split is unchanged.

Children() currently pushes mapPane_ after modeGroup_. The group box has to stay last because its buttons sit inside it, so the map pane goes before the lists and the group box. Whatever uses this order, probably z-order or fonts, still needs a look.